The courier's slow-link send tests and the IMAP/POP slow-link tests each keep their own copy of the two slow-network kinds: first SYN dropped, and 300 ms each way. They also each carry their own helpers for opening a link and for checking that the SYN really was dropped. The copies have already started to drift, for example in how a failed link or hold is reported. I want a single shared definition in the test support code, so every slow-link test runs over exactly the same conditions and gets maintained in one place.

Right now the courier test file defines its own LinkKind struct and a Kinds array. It also has openLink, which builds a SlowLink with the kind's delay and calls hold() when the kind drops SYNs, and expectDropped, which waits for the release, expects exactly one dropped SYN and at least one accepted connection. The IMAP test file repeats the same struct and array. Its fixture does the same work, but inside open() it uses ASSERT_TRUE and only calls hold() after the link has been asserted ok. The two versions are copies that can drift apart.

I'll move LinkKind, LinkKinds, openLink and expectDropped into the SlowLink header, inside mt::test. Because they live in a header, they have to be inline, and the header needs gtest and memory included. I'm keeping the EXPECT-based openLink, because a helper that returns a value can't use ASSERT. That leaves one gap in the IMAP fixture: its open() would no longer return early when something fails. So after calling openLink, the fixture checks ASSERT_FALSE(HasFailure()), which keeps the old early exit. The fixture's expectDropped just forwards to the shared one, using its own link. The header also gets the comment explaining the 1.5 s queue timing, so that explanation isn't lost.

In this file, I'll delete the local definitions and loop over LinkKinds instead. The call sites that use openLink and expectDropped should probably still resolve, since the file already brings in a using directive for the courier test namespace. I still need to check that mt::test is reachable from here. There's no new behaviour to test. The existing tests should still run through both kinds and pass exactly as they do today.